When Orra Studio shows its native workspace rather than the browser-hosted one, every File and Workflow menu item stays greyed out and its shortcut does nothing. Only theme, About, Check for Updates and Quit work. The menus are the main way to start a project, import data, save and move between stages, so the native workspace is barely usable from the keyboard or the menu bar. Each of these items should be enabled whenever its own operation can run: New and Open with no project, Save only with one, and a stage only when the design lists it. Behaviour in the browser-hosted workspace stays as it is.

Today most menu items are built through addItem with a bool needsWorkspace. The flagged ones go into workspaceItems_, and refresh() sets all of them to one value: whether handlers_.workspaceReady() says the workspace is ready. In the native workspace that is never true, so every File command and every Workflow stage is disabled together. Because a disabled QAction does not answer its shortcut, Ctrl+N, Ctrl+S and the rest are dead as well. The Narrix item has its own narrixImportEnabled hook. Everything else is either always on or tied to that single readiness flag.

The underlying problem is that one bool cannot express per-item conditions. In the native workspace, Save needs an open project, New needs none, and a stage is available only if the project's design includes it. So each workspace item has to carry its identity into refresh(). I am replacing the bool with a std::string_view naming the item's command or stage identifier, where empty means the item does not address the workspace. workspaceItems_ becomes pairs of action and identifier. A new optional Handlers::itemEnabled predicate takes that identifier, and refresh() asks it for each item. When the predicate is absent, refresh() falls back to the old ready value, so the browser-hosted behaviour is unchanged.

I considered giving every item its own enable callback, or adding a second set of flags next to the bool. The identifier approach is simpler because these items already send their identifier through sendCommand or loadStage. The window can then answer both "may it run" and "run it" from the same string. That logic probably lives in a native command helper keyed on the same identifiers. While doing this, a small addCommand lambda in the File section can stop each File command from repeating its id in both the title lookup and the send call.

Lifetime is the edge case I need to get right. A string_view stored in workspaceItems_ must outlive the menus. The File ids are string literals, so they are fine. In the Workflow loop the existing code copies stage.identifier into a local std::string for the lambda. A view into that copy would dangle after the iteration, so I must pass stage.identifier itself. That relies on stages() returning storage with static lifetime, which is probably the case but worth checking. All the non-workspace items (Quit, the Edit items, Full Screen, Minimize, Zoom, About, updates) and the Narrix item pass an empty view, so they never join the list.

Other code has to change alongside this. The header gains the itemEnabled member and the new addItem signature. The window must wire itemEnabled: it defers to workspaceReady when the shell coordinator exists, and otherwise consults the native state. sendCommand and loadStage need a native branch too, or the newly enabled items would do nothing. refresh() must also re-run when the state's project URL, manifest or importing flag changes, because otherwise the enabled states go stale after New or Open.

For tests, the old "native workspace: only theme/about/updates/quit work" case really describes the agreement screen now, so it should be renamed to that. A new test should accept the agreement and then check the no-project state. In that state, every File workspace item except Save Project and Save a Copy… is enabled, and only the Start stage is enabled. Pressing Ctrl+S should change nothing. After Ctrl+N creates a project, all the File items should be enabled, along with a stage the design lists. The import item should rest while a file is being read.